The `models_remote_sizes` command is registered but still answers with the generic not-implemented response. Callers need it to report the remote download sizes of models, optionally for a given `source`, so users can see how large a model is before they download it.

The command table `kCommands` maps each command name to its argument schema and a handler. Several entries still point at `not_implemented`, and `models_remote_sizes` is one of them. Its schema already declares a single `optional_text("source")` argument, so the interface is settled and only the behaviour is missing. I follow the existing pattern of `model_download` and `models_list`: the handler goes in its own header under `commands/`, that header is included here, and `not_implemented` is swapped for the real handler in the table entry. I keep the argument list unchanged so existing callers still match. The array size of 49 stays as it is because no entry is added.

The handler has to work when `source` is absent. It probably falls back to a default source, and that needs a look at how `model_download` resolves sources. It should also report unreachable or failed remote lookups as errors instead of returning sizes that look valid. Tests should pin down that the command no longer answers "not implemented", that calls with and without `source` both succeed against a stubbed remote, and that a failed fetch comes back as an error.